A plot's designation (the rol_dz column) is free text that names the plot, yet reading a plot's inputs also converts it and stores it among the numeric inputs, as if it were a figure. No calculation uses it as a number, so that numeric entry is meaningless and could mislead anyone who later treats the numeric inputs as real quantities. The designation should be kept only as the plot's name. Separately, each application row's plot id and dose should be read once and shared by both the per-code balance sums and the natural-fertiliser applications, so the two always agree.

In readInput, the I_rol_dz slot goes through the same branch as I_id, I_id_rod_przed and I_sc_coef_calc. That branch first writes val(v) into p.n at the slot index, then also keeps the raw value for the id or the designation. For the designation this numeric write is pointless, because it is a label and no figure reads it as a number. I am skipping the p.n write only for I_rol_dz and leaving the text handling in the following branch as it is. The other slots in the branch keep their numeric entry, since I cannot rule out that something reads them. Whatever p.n holds by default for that slot now stays there. That default is probably an empty Value, but I still need to confirm it.

In recalcPlots, the addApplied lambda receives the Statement and reads column 0 for the plot, then numberOrEmpty and numberAt on column 1 for the dose. The loop that calls it reads the same columns again to fill NaturalApplication's plot and dose. I am changing the lambda to take the plot id, the dose and the doseIsNumber flag as arguments. The loop reads int64At(st, 0) and numberAt(st, 1) once and uses those values for both the sum and the application. numberOrEmpty(st, 1) still decides completeness exactly as before. The lambda's rules do not change: an unknown plot, an area that is not a number, or a dose that is not a number sets complete to false, and otherwise, when both dose and area are present, the rounded product is added to byCode.

A test should check that a plot whose designation looks like a number still names the plot and leaves no numeric input behind for that slot. It should also check that a dose stored as text still marks the applied sums incomplete, while numeric doses give the same sums and the same NaturalApplication plot and dose as before.